When the configuration cannot be saved at exit, for example because the disk is full, the program closes the card and shows the error. It still ends with the ordinary exit status and prints nothing to stderr, so a script running it cannot tell that the settings were lost. Also, a run that is killed leaves pending page files behind, and later runs keep them. The program should report a failed save on stderr, end with its own distinct status, and clear a killed run's leftovers from the output folder at start.

Today FormDestroy calls SavePosition inside a try. On any failure it calls FreeCapture and rethrows, so the card is closed and the error is shown afterwards. Nothing sets ExitCode, though, and the message never reaches stderr. I'll set ExitCode to a new class constant, kSaveFailedExitCode, which is 6 because 1 to 5 already mean the card did not open. Inside the catch-all I rethrow into a nested try that catches Exception. There I write the program name, from ExtractFileName(Application->ExeName), followed by the message to std::cerr, then rethrow, so the dialog still appears as before. A failure that is not an Exception still gets the status, just without the stderr line.

For leftovers, FormCreate reads Prefix and OutputDir and then calls RemoveLeftoversOfKilledRun. That method hands off to RemoveLeftoverPendingFiles in pagefile.h, and it has to run before the first page file is written. The cleanup is limited to that prefix and folder. An integration test should hold the file size below what the long ini needs. It should then check that the status is 6, that stderr reads "ttxskimlo: Unable to write to …ttxskimlo.ini", that the old ini is unchanged, that no ~ttxskimlo.ini.tmp is left behind, and that page files were still written.